Writing a text file line by line costs more than it should. Every line written through the writer gets its own heap byte array: the line is converted to UTF-8, the line ending is appended, and the bytes are then copied into the writer's buffer. For files with many lines, such as large projects, this per-line allocation adds up. Lines should be written without that overhead, and the output bytes must stay exactly the same.

Today writeLine calls text.toUtf8(), adds the ending with EndLine, and passes the result to put, which copies it into buffer_. That is one allocation and two copies for each line, and almost every line is small enough to fit in the buffer. I can encode straight into buffer_ instead, using a stateless UTF-8 QStringEncoder and its appendToBuffer. After it I memcpy kLineEnd (without its terminating NUL) and move used_ forward.

For this I need an upper bound on the output before encoding. I take three bytes per UTF-16 code unit, which covers BMP characters and surrogate pairs, plus sizeof kLineEnd. If that bound is more than the free space, I flush first. If it is more than the whole buffer, I fall back to the old allocating path, so long lines still work. The bound counts the NUL as well, so it is slightly loose, and that is fine.

A test should write a line that sits right at the buffer boundary, a line longer than the buffer, and a line with non-ASCII and surrogate text. It should check that the output matches toUtf8 plus the line ending byte for byte.